On some devices, paths drawn by the mini vector drawer after render-target calibration sometimes light a neighbouring pixel, or miss one, at a line end. A block that rasterises correctly at one place can come out a pixel off when it is replayed somewhere else. Lines there follow the diamond rule, as OpenGL lines do. Calibration currently checks candidate span offsets at only one spot on the target, so the offsets it picks can be right there and wrong elsewhere. The calibrated offsets should make spans cover exactly their pixels wherever they are drawn.

Today TestRenderTarget clears a strip four rows tall on an 800 by 512 texture. It then draws 128 test cells, one every four pixels. Cell i uses start offset ((i >> 3) & 3) / 4 - 1, end offset (i & 7) / 4 - 1 and y offset (i >> 5) / 4, and its two spans sit on pixel rows 1 and 2. After locking the texture, each cell is scored. A cell with nothing lit and no stray light counts as a miss. A cell whose two target pixels are lit and whose six surrounding pixels are dark is exact. Among the exact cells, the one with the highest combined colour wins, and on a tie the later cell wins. Its offsets are stored and the log line reports them.

The trouble is that almost every offset in that grid puts a line end exactly on the edge of a pixel's diamond. On a diamond-rule device, vertex rounding then decides whether the end pixel is drawn, and that rounding changes with the position. A cell can test exact at one x and y and still be wrong at another, which is why a replayed path can land a pixel off. Offsets of 0.25 on each axis keep line ends away from the diamond edges, so they should behave the same everywhere. I still need evidence that they are actually exact on this device.

So I plan to try the centred offsets first and only fall back to the grid. After the 128 grid cells, I set all three offsets to 0.25 and draw 32 more cells in each of two further bands, rows 5 and 6 and rows 9 and 10. These cells are five pixels apart, so they fall at every phase of the four-pixel grid. The centred offsets are kept only if every one of those cells is exact. Otherwise the best grid cell is used as before. I considered simply adding 0.25 to the grid or changing the tie-break, but one sample per candidate cannot show that the choice holds across positions. Only checking it at many positions can. To avoid repeating the same logic twice, the offset formula and the per-cell check each go into a small lambda. The check returns 0 for an empty cell, 1 for an exact one (and fills in the score), and -1 for anything else.

The cleared and restored strip has to grow from 4 rows to 12. The second band's dark check reads row 11, so both the black fill before drawing and the transparent fill afterwards need the larger height. The centred cells reach only about 160 pixels across, which is well inside the 800-pixel width. The leftmost cell reads x - 1, which is column 0, so it stays in bounds. Misses are still counted only over the grid cells, so whatever the retry path does with them keeps the same meaning. I also initialise best and move misses and matched down next to centred, so that a failed Lock leaves them in a defined state. The log line should drop "(no exact match)" when either the centred offsets or a grid cell succeeds.

One detail in the centred verification: the inner conjunction short-circuits, so once a cell fails, the remaining cells are not checked. That is fine, because a single failure is enough to rule the centred offsets out.

The device test should replay one 5 by 2 pixel block at many scattered positions, for example 40 spots spread with coprime strides. It should assert that each copy lights its corners and leaves the pixels just outside every edge black. It should also assert that all copies after the first are replays. A single fixed position cannot catch a position-dependent rounding error.